Players who paste the wrong thing into the login paste box get unhelpful answers. In the code login, text with no code in it is sent to the sign-on as if it were a code, and the player only hears that the code expired. Pasting the login page's own address, a cancelled-authorization address, or a plain name gives no clear reason in either login. The missing Client ID message tells players the author must edit esi.json, but players now fill it in themselves. Saving the client in the account box should also update esi.json in the application-data folder, with the secret not stored as plain text.

Right now `code_of` looks for "code=" in the pasted text. When it finds none, it hands back the whole text as the code, so `esi_auth_complete` exchanges it with the sign-on. The test case "x%41y+z" pins exactly that: it expects a token request carrying "x%41y+z". The sign-on then answers invalid_grant, and the player reads "授权码已过期或已被使用，请重新生成授权链接". That message is wrong for someone who pasted the wrong text. The quick login has a similar gap. Anything that is neither a fragment with access_token nor a three-part token falls through to "地址里没有 access_token", even when it is obviously not an address at all.

I want the refusal to happen locally, before any request goes out. When no "code=" is present, I look at the query for an `error` parameter. access_denied means the player cancelled, and I tell them to generate the link again and agree. Any other error kind reads as "授权失败：" followed by that kind. If there is no error parameter, the player gets one fixed message explaining what a correct paste looks like. I also treat a copy of the authorize page itself as not an address, through an `is_authorize_address` check (a web address containing "/oauth/authorize"). It is easy to copy the link before visiting it. I also don't want an authorize URL that happens to carry some code-like parameter to be sent. The quick login gets the same treatment, with its own wording pointing at #access_token=. Only web addresses that are not the authorize page keep the older "no access_token" message. An alternative is to let the exchange run and reinterpret invalid_grant, but the sign-on's reply can't tell a stale code from garbage, so checking up front is the only way to say something useful.

Edge cases for the tests: a callback address with only state and no code, and the authorize URL built from `services.sso_base()`, both give the not-an-address message. An error in the query with extra parameters such as state still resolves to the error text. In the quick login, "a.b" and "a.b.c.d" now read as not-an-address, because they are not three parts and are not web addresses. "Pilot One" reads the same way. Existing cases with a page fragment and empty error or state only keep `no_token`.

To prove nothing is sent, I count token requests before the table and expect exactly two more afterwards. Those two are the percent-encoded "ab+c" and the "a+b#frag" cases, which are the only ones left that reach the exchange.

The missing Client ID message has to change as well. Players now register an application themselves and type the ID into the 「ESI Client ID」 box, so "作者需要在 esi.json 里填一次" no longer fits. The new text tells them to register on the developer site and fill the box. The expectation in `CodeLoginAddressArguments` follows that, and still checks that nothing is pending and no browser opened.

Saving through `esi_save_client` should now also write the application-data esi.json via `save_app_esi_client`. In `ClientAndLogoffCommands` I read that file back. The test checks that `"client_id": "id"` appears and that the raw secret followed by a quote does not, since the secret should be stored protected like the settings' secrets. The detailed check that the file round-trips and refuses to overwrite a broken esi.json probably belongs in the config tests rather than here.